The search-condition screen tests only check narrow situations, such as an owner with no tables. Nothing drives the screen end to end the way a user works it. That means building a new title from scratch with a join, extracted fields and conditions, then counting with F1, writing CSV with F6, saving with F11 and closing with F12. Report-print mode is also untested: it should show only the conditions, enable a fixed set of keys, and refuse forbidden keys. Without this coverage, regressions in the main workflow go unnoticed. I want tests that exercise these paths through real clicks and keys and compare the results against the database.

The existing fixture opens the screen with demo values and checks small things. In the owner-without-tables case, only F12 stays enabled, Command1 is disabled, and F12 on empty grids closes without a question. Nothing checks that the grids the user fills actually turn into the right SQL, the right CSV or the right stored title. That round trip is where bugs would hurt users, so a test should walk it with mouse clicks on the list widgets and key presses on the screen, not by calling internals.

Modal dialogs are the awkward part. F6 opens frmCsvOut and F11 opens frmFileSave, and each blocks in its own event loop. I'll use a small templated helper that polls on a zero-interval QTimer and looks for visible children of the dialog type. When it finds one it fills the fields and presses the button, and it counts how many times it answered so the test can assert exactly one dialog appeared. I could add an injection hook to the screen instead, but that changes production code just for tests. Searching for children keeps the screen as it is.

The clicking needs care. Items must be found by exact text and scrolled into view before clicking their visual rect, and a missing item should fail loudly rather than crash. A double-click on a QListWidget needs a preceding single click to mirror real input. Starting a new title needs a fresh PtnData with the logon user, the "（新規作成）" name, default print settings from ModGetPtnData::setDefaultPrnSet, and MaxSeq reset. That is probably what the menu does, though it is worth confirming against the real new-title path.

The test should pin down these points:
- The join row reads "売上明細.顧客コード" with "=".
- Five fields are extracted, and the last has sequence 5.
- The three conditions get "AND" connectives automatically, with the last left empty.
- Choosing the range operator unlocks StmVal2, and choosing the null-style operator locks StmVal1.
- A reversed range is refused by F1 with "範囲指定に誤りがあります。" even when the cursor sits in a condition cell, and the count stays blank.
- Once the range is corrected, F1 shows the count that an independent COUNT(*) over the hand-written join and WHERE gives, formatted "##,##0".

The CSV first column should match the SALES_NO values of the same query as sets, so both are sorted. After F11, rereading the title through getPtnData must give back equal SelFldTbl, CndTbl and JoinTbl with counts 5, 3 and 1, and lblTitle must show the entered name. F12 with rows must ask "終了してもよろしいですか？", and a queued No must keep the screen visible.

For report-print mode, I load the "power" user's pattern 2. The checks are the window title "帳票印刷画面", hidden FramCyu and FramJoin, and the enabled-key mask "000001010001". Operators in that mode appear as text from Get_StmNm and are locked, and Set_M_ALL must read them back to the same CndTbl codes, so text-to-code conversion round-trips. Forcing F11 enabled and then clicking it must still open no frmFileSave, which proves the handler checks the mode itself and doesn't rely only on the button state.

The new tests need the ModSub header for Get_StmNm. Setting IniLog to ON probably exercises logging on the count path, and a screenshot kept via keepPicture documents the built title.